The disk analyzer supervisor reads each line of the worker's standard output whole into a string and only then parses it on the supervision loop's thread. A large report therefore costs its text plus its parsed form, and a report longer than the line limit is refused, even though it is a legitimate result. The supervisor should accept a result report of any size at roughly the memory cost of the report itself. Bad lines must still be reported as errors without losing the lines after them, and the supervision loop should not stall while a large report arrives.

Today `read_lines` wraps the pipe in a `BufferedReader` and calls `read_bounded_line` with the worker line limit. It pushes each line's text into the `LineQueue`, or the error's display text with a flag. An `InvalidData` error means the bad line has been consumed and reading goes on; any other error ends the reader. The loop then parses the text with `parse_message`. So every message exists twice in memory, the loop's thread pays for the parse, and the line limit caps how large a report can be.

I want to parse each message directly from the byte stream on the reader thread and queue the parsed message, or a protocol error string, instead of text. A new stream class owns the buffer and exposes `fill`/`consume` for the line being read. Lines stay bounded by 512 MiB by default, with an exception: a result whose `message_type` comes before its payload, as the worker writes it, may run past the limit so a report is carried whole. To know the type early, `read_message` needs an `on_type` callback that fires only when the type is seen before any payload. It must also leave the anonymous namespace so the stream code can call it. A payload that comes first is still kept as an ordered tree, and a line like that is still held to the limit. The stream also records in atomics whether a result payload is being read, when bytes last arrived, and when a whole result was read. That way the supervising thread can probably tell a slow handover from a hung worker. The queue item becomes the stream's output item, and the pipe is widened so a report moves in large pieces.

Edge cases matter because the parser now sees bytes cut at arbitrary read boundaries. A line can end in CR LF or be empty. A UTF-8 sequence can be cut inside a string or just before the final CR, or broken off. Brackets can be mismatched or nested too deeply. A long string can cross many reads. An over-long, non-UTF-8 or malformed line must be read to its newline and reported with the same prefixes as before ("cannot read worker output: " and "invalid worker protocol message: "). The next line must then read normally, while a failure of the stream itself ends the output.

The test I want feeds the same output through a source that yields a few bytes at a time, and compares item by item against reading whole lines and parsing them. It uses a small line limit so the over-long cases are exercised. Every chunk size should give identical messages and error texts.